1Password 7 for Mac exports CSV with quotes escaped by a backslash (\") instead of doubled (""). The CSV import reads these files as standard CSV. A backslash-quote then ends the field early, cells shift into the wrong columns, and the import either fails or brings in wrong usernames and passwords. Import should recognise such files, read their fields correctly, and map 1Password's columns to entries. It must still read ordinary CSV as before, including a Windows path that ends in a backslash. A row that does not fit its header must be refused with a clear message rather than imported into the wrong fields.

Today `CsvReader::next` reads a quoted field through `readQuoted`, which understands only RFC 4180 doubling. Any text between the closing quote and the next delimiter is appended to the field. The reader decides whether to keep a field by looking at `fields.size()` against `MostFields`. It says nothing about how many cells a row had or where its last non-empty cell was. A caller therefore cannot tell whether a row fits its header, and cannot tell that a quoted field was read leniently. In a 1Password 7 file the sequence \" closes the field inside its text. The rest of the text is swallowed as "after the quote", and later cells can shift. None of that shows up as an error.

I am adding a second quoted-field reader for the backslash dialect, chosen per reader by `m_dialect`. Inside quotes it treats \" and \\ as escapes for the second character. It also accepts "" as a literal quote, because such files may contain doubled quotes too. A backslash before anything else stays a literal backslash. An unescaped quote closes the field. It counts newlines with `lineEndsIn` on each plain run, so line numbers stay right across multi-line notes. If no closing quote is found it reports "unterminated quoted field" against the line where the field opened. Kept fields are always built in `m_unquoted` and recorded in `m_unquotedFields`, and `field` is cleared. The caller probably resolves the view from there, as it already does for unquoted copies. Trailing text after the closing quote is handled as in `readQuoted`.

To let callers judge a file, both readers set `m_textAfterQuote` whenever text follows a closing quote. `next` now also counts cells in `m_fieldCount` and records in `m_filledCount` how far the last non-empty cell reaches. The keep decision moves to `m_fieldCount` so the count and the kept fields agree. A quoted cell counts as filled only if it spans more than its two quotes, so `""` stays empty. A trailing run of empty cells beyond the header is then easy to forgive, since browsers write them, while real extra data is caught.

I am not switching to the backslash dialect whenever a \" appears. A Windows path ending in a backslash, written in standard CSV, has exactly that sequence before its closing quote. So the import side probably picks the dialect by reading the file both ways: backslash only when the file has \", does not read cleanly as RFC 4180, and does read cleanly with backslashes. Here "cleanly" means every row fits the header and no quoted field has text after its closing quote. That code and the new 1Password column mapping live outside this reader.

Tests should pin down a 1Password 7 sample with \"-escaped quotes in a password and in multi-line notes. They should also cover a password ending in a backslash, an RFC 4180 file with a trailing-backslash path that stays RFC 4180, and empty trailing cells past the header still importing. A row with too few or too many filled cells should be refused with its line number and column counts.